On Windows, printing to PDF through the background page writer can corrupt the heap, apparently through FreeType font engines used on that thread. The writer has to be torn down so that its per-thread font resources are released cleanly, and a long PDF run must never crash or corrupt memory.

PdfDocumentPrinter paints queued PageMarks with QPainter on a plain std::thread that beginPage starts. stopWriter sets m_closing under m_mutex, notifies m_changed and joins the thread. Qt keeps font engines per thread. For a thread it did not create itself, Qt on Windows frees those resources later from a watcher thread instead of on the thread that used them. With FreeType font engines this deferred, cross-thread cleanup corrupts the heap.

I could try to release the font caches by hand before the thread exits, but that relies on Qt internals. Making the writer a QThread is simpler, because Qt then does its own per-thread cleanup on that thread as it finishes. QThread::create keeps the same lambda that calls writerLoop. I hold it in a unique_ptr so the header only needs a forward declaration. In stopWriter, the joinable check becomes a null check and join becomes wait followed by reset, so calling it twice still returns early. It is hard to catch heap corruption in a test. The most useful test is a repeated multi-page PDF run on Windows, ideally with heap checking enabled.